The contour code still reaches into the main-window layer. Schnittdatei and the file commands include the bildsteuerung, ebenen and eingabemodus headers and call their functions directly. Which sides are active is kept in the contour state even though it is view state. The view-related state and the window calls should live where the rest of the view lives, so the contour logic no longer depends on the window code. The cut tests should follow the new location.

Today the cut test fixture sets `c.Seite_aktiv[0]` and `c.Seite_aktiv[1]` on the Konturzustand, and it includes `contour/konturzustand.h`. The production side is moving the side-activity flags, and probably `Gewaehlte_Seite` with them, into Ansichtzustand. Datei_lesen then calls a single Ansicht method instead of setting fields and calling Ebenen_beide_freigeben. Repainting and ending input mode go through `k.anz`. The contour state header is moving under `base/zustand/`. After that, this test no longer compiles: the field is gone and the include path is stale.

So in both the Schnitt fixture setup and OhneDateinamenWirdErstGespeichert I set `p.z.Ansicht.Seite_aktiv` or `q.z.Ansicht.Seite_aktiv` instead. I point the include at `base/zustand/konturzustand.h`. I could route the fixture through the updated Beide_geladen helper, but I keep the explicit fill so the test's own data stays visible. The test still has to pin down that cutting without a filename saves first: Daten_schneiden returns false and nothing reaches the port. For that it needs both sides marked active in the new place, or the behaviour it checks could quietly change. The other test files need the same move, including `Gewaehlte_Seite`.